List widgets report a click or double click by handing listeners a raw pointer to the clicked item. If a handler refreshes or clears the list, that pointer can dangle, and any later read through it is undefined. List events should name the clicked cell by its index instead. Every dialog that reacts to list clicks should look the item up safely and ignore out-of-range values.

Today ItemList::OnLButtonUp and OnLButtonDblClk notify with the address of items_[index]. Every handler casts that intptr_t straight back to a gui::Item. This covers TownScreen, GovernorOffice, KingChoice, GeneralChoice, TownChoiceDialog and ExpeditionDialog. The pointer is only valid until the list's storage changes, and nothing stops a handler from rebuilding the list. I'll make the list post the index and give ItemList a bounds-checked lookup that returns null outside 0..Count()-1. Each handler resolves the item from its own list and does nothing when the result is null. Null checks like `data &&` no longer fit, because index 0 is a real cell. ExpeditionDialog can pass the index to AfterToggle directly instead of calling FindItem on the item's data.

The tests that built fake events from GetItem pointers must now pass plain indices. The town screen's Cell helper sends 0. The governor-office test sends 1 for the second treasure and checks that the town's third place moves to the general. A test should show that an index picks the right item and that index 0 is not taken as "no item". Negative or too-large values should probably be tested too, to make sure they are ignored.